Receiving a large response stalls the UI window. As the response buffer grows, the kept bytes get moved or copied to bigger allocations, and on clear and finish we also trim the heap. Past some size, each of these is a visible hitch. What we want: a large response streams into memory without the array being relocated again and again, and without the freeze from heap trimming. Memory should still be committed only as bytes actually arrive. When the system cannot give that much room, receiving must still work.

Right now onDataArrival checks for space, and when the room left is less than `want` it calls reserveKept with the larger of twice the capacity and at + want. reserveKept reserves exactly that and asks for huge pages. Because the array grows by doubling, each step can realloc and copy everything received so far, and on large responses that copy is the stall. On top of that, clear() and finish() both call LargeMemory::releaseFreed, which runs malloc_trim(0) and can also take time on a big heap.

My plan has two parts. When the wanted capacity reaches a threshold of 8 MiB and is still below m_setup.responseLimit, I reserve the whole limit in one go. The pages only get faulted in as they are written, so committed memory still follows the bytes that arrive, and the array never has to move after that. If reserving that much throws std::bad_alloc, I catch it and fall back to doubling. For the fallback I ask a new helper, LargeMemory::growableCapacity, for the size. It looks at mallinfo2's free space and pads the request above it, so large requests go to mmap and are not carved from the heap. A mapped array can grow by remapping, which is cheaper than copying. Below MappedFrom the helper returns the wanted size unchanged. I also drop releaseFreed and its malloc_trim call completely, since mapped blocks go back to the system on free anyway.

Edge cases. When capacity is already at or above the limit, no whole-limit reservation is attempted. Below the threshold, growth still doubles, but the size now comes from growableCapacity. The bad_alloc path must not leak an exception. Tests should check that after crossing the threshold the data pointer stays the same for the rest of the transfer, that the capacity stays within the limit, and that the content is byte-exact both when the whole reservation succeeds and when it falls back.